The DB grid's indicator column is always 20 pixels wide, and users cannot change that from code or from the form properties. It should be adjustable like other grid settings, keep 20 as the default, and never get narrower than the indicator images need.

Right now SetColumnAttributes sets raw column 0 to the class constant IndicatorColumnWidth, which is 20, whenever indicatorOffset is positive. Nothing else feeds that width, so no caller can change it. I'll move the width into the private data as indicatorWidth, starting at 20, and have SetColumnAttributes read it instead of the constant. Then the constant goes away. I'll add IndicatorWidth/SetIndicatorWidth accessors and publish them as an IndicatorWidth Q_PROPERTY on TKelDBGrid, with a "Default:IndicatorWidth" class info of 20 so the default isn't streamed.

The setter clamps to a floor of 11, because the indicator images need that much. That way a tiny value can't clip them. If the clamped value equals the current one, it returns early. Otherwise it stores the value and calls LayoutChanged so the column widths are rebuilt. The test should check that ColWidths(0) starts at 20, and that setting the property to 5 gives 11.